Each SCSI initiator's I/O counts (requested, completed, aborted) should reach the run's closing summary without the initiator, or the shared root helpers, depending on the test bed module. Today they are added only when the root happens to be the test bed.

Today write_scsi_finish passes its read-plus-write request, success and abort counts to add_initiator_totals(root_, ...). That helper dynamic_casts the root to NetworkTestBed and forwards to it, or drops the counts when the root is anything else. So the shared root helpers include NetworkTestBed.h, and the totals live on the test bed, which runSummary then reads. I want the totals held in a run-wide store, RunTotals::of_run(), the same way RunLog::of_run() already serves the logs. The initiator adds to it directly. runSummary reads initiators() from it, and the helper, the member and the cast all go away.

That store has to start empty for each network set up afresh. Otherwise a second run adds onto the first. This probably mirrors how RunLog resets, and I still need to check that. A test should drive reads and writes with some aborts and check that the summed counts and the notable flag reach the summary. It should also check that a new network starts the totals at zero.